The scripted UI used in tests answers a message box at once, and nothing can happen while the box stands. In the real program a modal box runs an event loop, so a user's drop or a timer can fire during it. An example is a request for the same menu that arrives mid-build. Tests need a way to run such events while a scripted message box is shown, just before it is answered. Without it, reentrancy bugs in the menu build go untested.

Today ScriptedUi keeps a deque of Step records, each holding a kind, text, answer and paths. msgBox takes the next step, checks the prompt and returns the scripted answer straight away. A step has nowhere to carry work that should happen "during" the box. I'll add a std::function<void()> member to Step, plus a chaining method that attaches it to the step expected most recently. It fits the fluent style of expectMsgBox, so a test reads ui.expectMsgBox(text).whileShown(...). If the script is still empty there is no box to attach to. That is a mistake in the test, so I report it with ADD_FAILURE and don't crash. The brace initialisers in every expect* method need a fifth, empty element. For now msgBox is the only caller that runs the callback, after the prompt check and before returning the answer. That is where a real dialog would spin its loop. Other box kinds can follow if needed.

The test that motivates this scripts the build-limit box twice. In the first, it rewrites the menu file, drops the menu from the caches and asks for it again through ShowMenu. In the second, it asserts that the first callback has already returned. That pins down that the build is not re-entered, that BuildCount ends at 2, and that the final menu reflects the file as it stood afterward. The header needs <functional>.